The project overview grows wider than the screen when a project has a long file name, a long folder path or long input names, so the window no longer fits on a 1024-pixel-wide display. Long names should wrap or be shortened, and the file name's ending should stay visible.

Right now kopfZeigen puts the full file name into the dateiname label. The pfad label keeps its default size policy, so its minimum width follows the whole folder text. The card titles and the column name label spaltenname are single-line labels too. Each of these pushes the overview's minimumSizeHint out to the length of the longest string, and the window becomes as wide as that. I elide the file name in the middle to a fixed width using the label's font metrics. That keeps the start and the ".fuz" end readable, and the tooltip still holds the full path. I give pfad an ignored horizontal policy so a long folder is cut instead of widening the window. The card titles (now plain text) and spaltenname get word wrap. Wrapping the file name would be messy because it has no spaces, which is why I shorten it instead.

The test loads the example project and sets a path with a 40-character folder and a 124-character file name. It also gives both inputs long multi-word names. It then checks that minimumSizeHint().width() is at most 1000 and that the shown name still ends in "xx.fuz", so the elision is in the middle and not at the end. zeilenname probably needs a look as well.